Two small problems in the generated figures. First, a series drawn faint in a plot shows at full strength in the legend, so the legend does not match what the plot shows. Second, the "strongest layers" caption runs every mode together on one line, joined by semicolons. With many modes it is hard to read. Each mode should start on its own line. Faint series should look faint in the legend as well.

Right now, profileCaption joins the modes with "; ". Each entry is the escaped mode name, a space, and strongestText. The caption ends with a period before the closing figcaption tag. I want each mode to start with "<br>", followed by the name, a colon and a space. The colon after Γ then closes the intro sentence directly, and the trailing period goes. The tests that look for "TE1 … .</figcaption>" and "TE0 Γ<sub>2</sub>" need to expect "<br>TE1: …</figcaption>" and "<br>TE0: …" instead. The browser regex needs the same "<br>TE0:" form. Its [^<]* still matches, because it now stops at the first <br>.

For the legend, legendBox builds each line from lineStyle alone, so a faint series loses its faintness there. I can add opacity="0.3" to the legend line when s->faint is set, which matches the plot. That breaks CrowdedModesGetAPanelEach. It counts opacity="0.3" and expects 5 for the staircases, but the legend lines would add to that count. Those lines end in "/>", and the staircase elements probably close with ">". So I'll count opacity="0.3"> and note in a comment that this picks the staircases, not the legend. A test could also check that legend lines carry the opacity.